Layouts can be listed and copied through the host interface, but their page setup cannot be changed. A user cannot pick a plotter, paper size, style table, rotation or scale, or carry another layout's page setup over, even between drawings. This should be possible, and invalid values should be refused without changing the layout.

This file declares one implementation of the host interface, next to copyLayoutToDocument and documentSheets. The interface is getting four new pure virtuals: plotDeviceNames, canonicalMediaNames, setPlotSettings and copyPlotSettings. Every concrete host has to override them, or it stops compiling. So this declaration gets the same four overrides, with the same parameter types as the other implementations. The forwarding host, the bus host, the engine and the test double all take them as well. The `which` argument is a quint32 mask of PlotSetting flags, so a caller changes only the fields it names. That is better than a setter per field, and better than replacing the whole PlotSettings struct, which would overwrite values the caller never meant to touch.

The definitions behind these overrides probably need a look, whether they forward or go over the bus. Edge cases follow from the interface comments. A model layout is refused. An unknown plotter or style table is refused, and so is a paper size the plotter does not offer. In each of those cases the layout must stay unchanged, and a successful change must be a single undo step. Tests should pin the exact arguments passed through, including the mask. They should also check that copying between two drawings applies only the masked fields.